On a first start with no POP3 server configured, the server settings window opens while the main form is still loading. It should appear once the main window is up, staying in front of it. The test must still find that window, which now shows up slightly later.

Right now Form_Load calls windows_.ShowOptionForm() directly, in the middle of loading, whenever program_.values.Pop3Server is empty. At that point the main window probably is not shown yet, so the "サーバー設定" window opens before it rather than in front of it. I want the option form to open only after the main window is up. Deferring the call with a zero-delay QTimer::singleShot, bound to this, does that. The rest of Form_Load, including the mood indicators and the character boxes, then finishes before the server window opens.

The deferral breaks AFirstStartAsksForTheServers. It scans QApplication::topLevelWidgets() right after load(), and at that moment the form is not visible yet. So I'll put the scan in a lambda and poll it with QTest::qWaitFor, giving it up to 2000 ms, which also keeps the event loop running so the timer fires. The test should still check that the window found carries Qt::WindowStaysOnTopHint.